When a CSV import goes wrong, the user sees a bare SQLite error, or the bad data is silently stored. Three cases need this. The company file cannot be written. A line cannot be stored. A cell holds a control character that would break the submission file. Each should give a plain message that names the file or the line and column, and says that nothing was imported.

The messages namespace holds the import texts that are shown to the user, such as Loading and RowsLoaded. It has nothing for a failure while rows are being written. The SQLite layer is starting to tell file failures (busy, read-only, full, corrupt and the like) apart from other statement failures, and the row importer is starting to reject control characters in cells. Both need wording that the user can act on. I keep the texts here, beside the others, so the importer only fills in arguments. ImportFileNotWritten follows FileOpenError and takes the database path and SQLite's message. ImportLineNotStored takes the line and the message. Both state that nothing was imported.

The two cell texts follow ImportRefused, as the other refusals do. So they start lowercase and repeat the same "line, column "file heading" (table column)" form. ImportControlCharacter spells out what a cell may hold: tabs, plus line breaks inside quotes. It shows the character as U+ and four hex digits, so the user can find it. Tests should check the full refusal text for an ESC cell and for a C1 character.